The scripted test server can only send bytes it holds whole, so a test cannot flood a client with a very long response or stream. We need a way for a script to pour repeated data at the client until it stops reading. That lets tests check how the client copes with oversized or endless input.

Right now a script's step is one of send, pause, read_line, read_until, read_bytes or close. A send step carries its bytes in text, and play passes them to ::send once. To flood a client, a test would have to build one huge string up front, so the server holds the whole flood in memory. Worse, the send keeps going whether or not the client is still there. I want a step that holds a short chunk plus a repeat count in the existing amount field. That keeps the step struct's shape and is cheaper than adding a new field. I'll add a send_repeated constructor beside send.

In play, the new case loops up to amount times and stops as soon as ::send returns zero or less. It records that in open, so a client that hangs up or stops reading ends the flood instead of leaving the server stuck. A count of zero or less sends nothing. Tests should confirm two things. First, the client's limit on line or body size trips partway through the flood. Second, the server thread still finishes once the client closes.